On a machine with no display, running tlm-decoder without --batch fails in whatever way Qt fails, with nothing that points the user to the headless modes. A wrong option also only comes up once a display is needed. Batch output prints relative input and output names with a "./" prefix the user never typed. The decoder should instead say plainly that there is no display and offer --batch, --live or QT_QPA_PLATFORM=offscreen. It should name an unknown option and show the usage even without a display. It should echo relative paths as given. Unattended stations need clear, scriptable errors.

The batch-mode tests start the decoder as a process with DISPLAY and WAYLAND_DISPLAY taken out of the environment, and the Batch helper always puts "--batch" in front of its arguments. That lets them check only the batch path. The startup file is moving to a design that reads the command line once and then chooses the window or a headless mode. Under it, a missing display and a bad option both become defined outcomes, and these tests should pin them down.

I split the process runner. A new Decoder helper runs the binary with exactly the arguments given, still without a display. Batch becomes a thin wrapper that adds "--batch". That keeps every existing batch test unchanged in form and lets a new test start the bare decoder. The failure message on timeout moves from "tlm-decoder --batch did not end" to "tlm-decoder did not end", because the helper is no longer batch-only.

The first new case is the bare decoder with no arguments and no display. It should exit with 1. Its stderr should contain "no display", mention "--batch", and mention "QT_QPA_PLATFORM=offscreen", which matches the kNoDisplay text. I check for substrings rather than the whole sentence so the wording can be tuned. The second case is "--bogus", also with no display. It must exit with 2 and begin with "tlm-decoder: unknown option --bogus" followed by a newline. That proves the arguments are checked before any attempt to open a window. If the display check ran first, this case would report the missing display instead.

The parameterised failure test also changes. Until now every failure had to be a single line. With the shared command-line reader, a wrong command line (exit code 2) prints the reason and then the usage. So I keep the one-line rule only for exit code 1, a failed input or output. For exit code 2, stderr must contain a newline followed by "usage: tlm-decoder". The reason still has to come first, so the starts_with check stays, and I rename the test to say that. The lowercase "usage:" is an expectation about the new usage text. I still need to confirm that the shared reader prints it exactly that way.

The batch conversion is moving out of its Qt-bound path into headless code that takes plain strings. As a result, relative names no longer pass through a file-dialog-style path with "." in front. The in-order test now expects "a.kss", "b.kss" and "b.csv has been written" without "./". The MissingInput case expects "cannot read missing.kss: ". The old comment about the dialog's "." folder goes away. Absolute paths in the unit-level tests stay as they are.

One edge case I need to handle: the Decoder helper removes only the display variables. If QT_QPA_PLATFORM is set in the developer's or CI environment, the window case might really start and hang until the process guard times out. I probably want to remove QT_QPA_PLATFORM there as well, or confirm that the guard failure would be clear enough. The help test builds its own QProcess and stays untouched.